The prescription archive window shows the generic caption " Tarvola 3.0 - Archivio Prescrizioni" even though it is opened on one year's archive. The caption should name that year, for example " Tarvola 3.0 - Archivio prescrizioni anno 2024", so users can tell which year's prescriptions they are looking at.

The caption-and-size test feeds each editor name with its expected window caption and size (1180 by 860) and checks them after the window opens maximised. Today its TfrmPrescrizioni row expects the fixed " Tarvola 3.0 - Archivio Prescrizioni". The prescription editor is opened for a particular year, so the caption should carry that year and read " Tarvola 3.0 - Archivio prescrizioni anno 2024". The lowercase "prescrizioni" is deliberate and has to match exactly. Building the caption from the year the editor was opened with, not from a hard-coded string, is what makes it correct for any archive year.

I change the expected string in that row and extend the comment above captionAndSize to say the prescription editor names its year. The row now depends on how the fixture opens the editor, probably on 2024, and that needs a look. The editor's caption code must change with it. The other rows and the size check stay as they are, so the test pins the year-bearing caption together with the unchanged 1180 by 860 size.